Closing the main window on a large catalogue, or re-sorting it, freezes the window for seconds with no sign of life and no way to stop. The close exports the whole catalogue to biblio.txt, and the user cannot tell whether it hangs or how long is left. Long work should show what is happening, with a wait cursor. The export should offer a cancel button. Cancelling should leave the window open, show no error, keep the previous export untouched and leave no stray files behind. A reading that can't be cancelled should still say what it is doing.

Today cmdClose_Click opens the database read-only, runs a ForwardRecordset over the table ordered by DOMAINE and writes the export in one blocking stretch. A failure already keeps the old file and the window, which the existing failedExportKeepsWindowOpen test checks. Re-running the module's query through ComposeQuery after a change to OrderClause is just as silent. On a catalogue of a few thousand rows, nothing tells the user the work is going on, and nothing lets them stop it.

The window side will drive a modal progress dialog through a small helper. The export and the data control report steps to it. The export gets a cancel button, and a plain read gets only a label. The hard part is testing this from the window's point of view, because the work blocks the test's thread. My plan is to queue a zero-delay timer just before each action. It fires once the dialog's own event processing runs, which is from inside the work. From there it reads the active modal widget, its label, its button text and whether an override cursor is set, then clicks the button if there is one, as a person would. The dialog normally appears only after a delay, so the test sets that delay to zero and restores it to 1000 ms afterwards so other tests are not affected.

The test should pin down several things. The export's label is "Exportation du catalogue vers biblio.txt…" with an "Annuler" button and the wait cursor. The reading label is "Lecture du catalogue…" with no button, so the same click logic clicks nothing there. After the cancel, the messenger holds no message and its end count is zero, the window stays visible, and biblio.txt still holds its older content byte for byte. The folder's file list must be the same as before, so no temporary file is left behind. The override cursor must be cleared at the end, since a forgotten restore would leave the app showing a busy cursor.

I use 6000 rows so that both the export and the sorted read run long enough to report at least once. The lower layers are covered elsewhere: the export's progress and cancel, the data control's reports for sort, search and natural order, and the command-line tool's progress line that shows only on a terminal. This test only needs to prove the window wires them to a visible, cancellable dialog.